The content download server can be held up or worn down by clients that behave badly. A client that sends its request one byte at a time keeps a connection slot indefinitely. One address can take every slot. A flood of connections is turned away only slowly, and each refusal is logged. A registered file replaced by a FIFO can stall the whole serve tick, and a link swapped in can lead outside add-ons. Requests that repeat indices more times than the registry has files are refused, although repeats are legitimate. The server should stay responsive to every other client.

Today the only clock on a connection is the idle timeout, and it restarts whenever a byte arrives. The old test says so directly: after "FILES 1\n" and a wait just short of the timeout, one more byte of "0" resets it. A client that dribbles one byte before each timeout therefore keeps its slot for as long as it likes. With ten slots in total and no limit per address, a single machine can hold them all. `serve` also calls `acceptOne` each tick, so a burst of 300 connections takes about 300 ticks to turn away, and every refusal writes its own error line.

I want two separate clocks. A request deadline runs from accept until a whole request has arrived, is checked only while the connection is not yet answered, and logs "CDN client sent no whole request in 10 s; closing it." The existing idle timeout stays for connections that have been answered, so the stalled-reader test keeps its "CDN client timed out." line. Each address gets at most four slots, and the fifth is refused with a log naming that address. Accepting should drain the whole waiting backlog in one tick rather than take one connection. Refusal logging is limited to one line a second, followed by a summary of how many were dropped. The burst test pins this down: 299 of 300 closed within 30 ticks, one slot line, then "298 more CDN connections rejected, not logged one by one." and exactly two errors in total.

For the file side, a plain open of the registered path is the wrong tool. A FIFO nobody writes to would block the tick inside open, and a swapped link or directory could point anywhere. Before opening I resolve the path and check that it lies inside add-ons. I then open non-blocking and without following links, check where the descriptor actually leads through /proc/self/fd, and require a regular file of at least the registered size. A failure logs "Custom file add-ons/<path> cannot be served; closing the CDN connection." A link that stays inside add-ons must still work, because registration allows it.

The count rule needs to change as well. Indices may repeat, so a count above the registry is no longer malformed, and I remove that row from the malformed table and add a served one. The real bound is the total size of the answer: the larger of a fixed minimum (the test comment says 64 MiB) and the sum of every registered file once. Checking the total before opening anything means a refused request sends nothing. The test registers forty 2,000,000-byte records with no files behind them. Asking for each once passes the cap and then fails on the open, while asking for one record 41 times is refused with "bytes; refused."

The tests need a way to connect from different loopback addresses. I add a `machine(n)` helper for 127.0.1.n and pass a source address through `connect` and `accepted`, which means the test client's connect probably gains a source-bind parameter. Existing multi-connection tests must spread across addresses so the per-address limit does not interfere with them.

The limits move out of `contentServer` into shared constants such as `contentBytesPerTick`, `contentIdleTimeoutMs` and `contentMaxRequestBytes`, probably in a limits header that other parts also include, so the test references need updating to match.